Rows handed to the array RDD with HB_SETARRAYRDD are not always well formed: a row can be shorter than the table structure, or not an array at all. Reading such a row must give empty values for the missing fields, and writing to it must turn it into a complete row inside the caller's array. DBPACK must shrink that same array. Nothing currently pins this behaviour down, and the storage code it depends on is about to be reworked.

Right now MemoryTable holds the caller's array directly as records. AR_GETVALUE reads a cell only if the row is an array long enough to hold the field, and otherwise falls through to the field's empty value. currentRow fixes a row in place when it is about to be written: a non-array becomes an empty Array, and missing cells are padded with Value::emptyOf for each field's type and length. I am moving the storage behind a row store. It gets its width in AR_CREATEFIELDS, shares the caller's array in HB_SETARRAYRDD, and offers cell() and row() lookups plus append and removeLast. The danger is that the store quietly copies the array instead of aliasing it, or loses the padding rule. Both would break the contract while the existing tests for well-formed rows still pass.

So I am adding a test with a "cortas" table of a C(2) field and an N(3) field, fed a short row, a bare number, and a full row. It checks that the short row's missing numeric reads 0 and that the non-row's character field reads as two blanks. It checks that FIELDPUT on the non-row writes 7 into the caller's array and that cell 1 of that row holds two blanks. Finally, after DBDELETE and DBPACK_, the caller's own array has 2 elements and the last record is still "Z". Pack probably goes through the store too, and that still needs a look.